Callers outside the essences module, such as the AAF descriptor builder and the test helpers, must reach into an internal namespace and include an internal header to get `wav_header` and `aifc_header`. These header builders should be part of the public `velmora` API, and so should the UTF-8 `case_fold`.

Today `wav_header` and `aifc_header` are defined inside `velmora::essences_internal`, in the same block as the chunk walker and `parse_summary`. Anything that wants a WAV or AIFC header has to include `velmora/essences/internal.hpp` and qualify the call with `essences_internal::`. The descriptor code and the test helper that writes WAV files both do that, so they depend on internal details. The same applies to the string overload of `case_fold`. I only want to move these public entry points. I close `essences_internal` around them, define them in `velmora`, and pull in the internal names with `using namespace essences_internal;`. That way `check_field` and the byte writer still resolve. Then I reopen the internal namespace for `parse_summary`. Moving whole files would also pull out helpers that should stay private.

The declarations probably have to move from the internal header into `essences.hpp` so the public header exposes them. That still needs a check. Callers can then drop the internal include and the qualifier. The `char32_t` overload of `case_fold` stays internal, so I should check that `case_fold` calls still resolve to the intended overload. A test should call `velmora::wav_header` and `velmora::aifc_header` with only the public header included and confirm the byte layout is unchanged. That covers the 44-byte and 72-byte arrays and the range check on channel count.